When the application starts with view switches the preferences kept, such as the legend on, the direction field off or the stable manifold hidden, the fresh untitled session should not count as changed. The switches should come back as they were left. The session's start-up state should include them, so a plain launch does not report unsaved work or ask to save on close. Nothing the user has touched should differ from what an untitled session starts from.

At launch the delegate applies the kept switches from Preferences to the layer switches and the OpenGL view. SessionFiles keeps an m_saved baseline, and isUnsaved judges the session against it. As far as I can tell, that baseline does not reflect the switches the preferences restored. The probable cause is that it is never taken from the window as it actually launched. So any kept switch that differs from the built-in defaults looks like an edit. The user then sees the unsaved indicator and gets a save prompt without having done anything.

My fix is to set m_saved from m_state.capture() in the SessionFiles constructor, so the baseline is the launched window itself. I prefer this to clearing the unsaved flag after the preferences are applied. Clearing the flag would leave the baseline wrong, and the first real edit, or undoing it, would be judged against the wrong reference. This only works if the delegate applies the switches before it constructs SessionFiles. I still need to check the ordering in applicationDidFinishLaunching and move things if it is off. The stable manifold is a property on the view, not a layer switch action, so capture has to read it from there.

The test writes legend true, direction_field false and stable_manifold false into a temporary settings file. It then builds a Preferences and an AppDelegate and launches. It checks that each switch is in place, that the captured Session carries the same three values, and that sessionFiles()->isUnsaved() is false. For this the test needs the delegate, view controller, view, session-files and session-state headers.